When several documents are opened at once, for example a batch from the command line or a session restore, every window starts reading its page at the same moment. They compete for disk and CPU, and the first window shows its document later than it would if it had loaded on its own. Openings should queue so that only one page reads at a time, and the next starts once the current page has its document. A window closed before or during its turn must not stall the rest of the queue.

Today each opening seems to start reading the moment it is requested. Nothing orders the requests, so a burst of openings all read in parallel. What I need is a single process-wide queue on EditorDocument, exposed as static calls. A caller passes a context QObject (its window) and a callable that starts the read. The first request runs right away, and later ones wait. pageHasDocument, called with the owner's object, ends that owner's turn, and pageReading reports whether a turn is still active. I'll advance the queue through a queued call rather than running the next opening inside pageHasDocument. That keeps the next read out of the current page's finishing code, and it is why the tests wait with QTRY.

I rely on the context object's lifetime rather than on callers remembering to cancel. Requiring an explicit cancel is the alternative, and a caller that forgets it would leave the queue stuck. A pending entry whose object is destroyed is dropped without running. If the object owning the current turn is destroyed, that counts as ending its turn. Otherwise a window closed mid-read would stall every later opening. A pageHasDocument call from an object that is not the current reader has to be ignored, so a stray or late signal cannot skip anyone's turn. Some page code probably has to call pageHasDocument once its document arrives, and that still needs a look.

The test should pin down the following. The first opening runs immediately and the second waits. A non-reader calling pageHasDocument changes nothing. An entry destroyed before its turn never runs. Destroying the current reader passes the turn on. Once the last reader finishes, pageReading goes back to false.